Today the portable text-encoding header declares Widen and Narrow inside an #ifdef _WIN32 block. Every Windows caller has to pull in that header just to convert between UTF-8 and wide strings. I want these Windows-only helpers kept out of the shared header, so the portable API stays free of platform conditionals.

At present the Windows implementation file of the text-encoding module defines Widen and Narrow. Widen calls Utf8ToUtf16 and copies the char16_t units into a std::wstring. Narrow reinterprets the wchar_t data as char16_t and hands it to Utf16ToUtf8. The shared header declares both under #ifdef _WIN32. So a portable header carries wchar_t-based signatures, and many Win32 sources include it only for these two functions. I want to move the declarations and definitions into a dedicated Win32 header, wide_text.h, under system/win32, next to the other Win32 helpers there. Removing the definitions here is safe only if the new unit provides them with the same semantics. This file keeps DecodeAnsi and DecodeOem, which go through DecodeCodePage, and it now includes the new header, probably because DecodeCodePage still uses the wide helpers.

Every Win32 consumer has to switch its include to the new header. Files that also use portable functions such as Utf8ToUtf16 keep the old include as well. The build must compile the new source file, which still needs a look. A test should check that Widen and Narrow round-trip non-ASCII UTF-8, including surrogate pairs, and that empty input gives an empty string.